Network line addresses longer than 31 characters are rejected by the network-port dialog. The error message even says "не длиннее 31 знака". The line monitor should accept and open any valid address, whatever its length, so that users with long host names or addresses can use it.

Today the monitor gets its device from g_deviceName in two places: when `UlmarFrame::OnLineMonitor` creates the `MonitorWindow`, and when `StartMonitor` refreshes `device` before building `MonitorOptions`. g_deviceName looks like a fixed-size char buffer. That is why `NetworkLineDialog::AddressOf` drops any canonical address that does not fit in `sizeof g_deviceName`, and why the dialog's message warns about a length limit. The cap exists because the requests take the line through that buffer, by the window's device name.

I want the monitor to read the chosen line from a `std::string` accessor, `ChosenLineName()`, instead of the raw buffer. With that in place, the dialog can return `LineAddressText(address)` unchanged and the length warning can come out of its message. The accessor needs to return the network address when one is chosen and the serial device otherwise. Other code that still uses g_deviceName probably needs a look too, to check whether it truncates long addresses.

A test should pin down two things. An address longer than 31 characters should pass `AddressOf`. That same full address should reach `MonitorOptions::device` intact, both when the window is opened and when monitoring is restarted after the user picks a different line.